Several source files no longer match the project's clang-format style. Long string concatenations, initializer lists and trailing comments are wrapped in ways the formatter would not produce. That creates noisy diffs and fails format checks. The code should be reformatted to the configured style, with no change in behavior.

In AddColumns, the clinic-columns line builds a std::string from ", TRKLINIK.KLINIKNR, TRKLINIK.ORGNR" and appends the voucherStb-dependent M_VERIFIKATION/TERAPI.REFERRAL suffix through a ternary. The ternary is split across three lines, aligned under the opening parenthesis. With the current column limit, the formatter would instead break right after push_back( and keep the whole ternary on one continuation line. The code is fine. It is just not in canonical form, so running the formatter rewrites it. Other query-builder files, a header's comment alignment and a test's EXPECT_EQ initializer have the same kind of drift.

I'm leaving the string splits and content as they are, so the SQL each function emits is byte-for-byte unchanged. Only whitespace and line breaks move. Hand-tweaking wrapping to suit taste would fail the next format check, so I'm letting clang-format decide everything. No new test is needed. The existing query-output tests, such as the basket source tests, should still pass unchanged, and a format check over these files should come back clean.